When a batch draw ends, the mouse cursor's bounding rect should be marked dirty if it overlaps the window, so the cursor area is repaired on the next frame. The overlap test currently builds the window's rectangle by hand from the surface offset and window size, which can disagree with where the window really sits. The check should use the window's real on-screen rectangle.

Right now EndDraw derives the window rectangle itself. It works out the surface's offset from its target via the SurfaceOffset helper, which subtracts the target's upper-left offsets from the surface's. It then places a rectangle of the window's pos width and height at the negated offset and tests the mouse bounding rect against it with Touches. This duplicates coordinate logic and depends on the proxy frame's offsets matching the window's placement. If they drift, for example with nested targets or a window whose pos is parent-relative, the cursor repair is missed or wrongly triggered.

The window already knows its screen rectangle, so I will call m_pWindow->GetScreenRect() and compare the cursor rect against that. SurfaceOffset then has no other caller, so I delete it. I still need to confirm that GetScreenRect is in the same coordinate space as CMouse's bounding rect, and that it returns a reference that stays valid. A test should place a window away from the origin and check that a cursor overlapping it dirties the cursor rect, and that one outside it does not.